The randomized tag test suite has gaps around several tricky ID3v2 situations, so regressions in them could go unnoticed. Encrypted v2.4 frames that carry a data length indicator have no coverage, and neither do several encrypted frames of the same kind. Duplicated frames are covered only for v2.3 and v2.4 in one simple shape. There are no cases where a described comment with no text comes before the plain comment. Please add seeded cases for each of these so the behaviour stays pinned down.

The classes_data table in TestRandomTags feeds seeded cases through row(). Each case has a name, a seed and a space-separated list of feature classes such as "v2.4", "encryption", "duplicates" or "described-comments", and each one fixes a generated tag. Encryption is exercised only as "v2.4 unsync encryption". Duplicates appear only as "v2.3 duplicates" and "v2.4 duplicates" on their own. Described comments without text are tested alone for v2.2, v2.3 and v2.4. None of these cases mixes plain and described comments, so the ordering where an empty described comment comes before the real comment, which is probably where comment selection can go wrong, is never generated.

I'll add more rows rather than write hand-built fixture tests. The generator already knows these classes, and a seed plus a class list is the cheapest way to pin a particular tricky layout. For encryption I want two seeds on plain "v2.4 encryption", one of them a case where the tag should come through untouched, plus a seed that combines encryption with plain-comments and unknown-frames to get several encrypted frames of one kind. For duplicates I'll mix the class with popm, pictures, dates, txxx and comments across v2.2, v2.3 and v2.4, including a year, a track and a comment appearing twice. For comment ordering I'll pair plain-comments with described-comments for v2.3 and v2.4, and add a grouped variant for v2.3.

The seeds have to be picked so that each generated tag really has the layout its row name says, such as a length indicator or the described comment coming first. I'm relying on the generator to produce that, so I'll need to check each one. The tests should pin down that reading and rewriting keep the expected frames, choose the right comment, and leave encrypted data alone. If any case fails, the fix belongs in the tag handling code, not in the test.